Cached report list pages are copied into every response body, even though the page is already a shared, immutable text kept by the list cache. For large pages this wastes memory and time on each hit. Cached pages should be sent as they are, without a per-response copy, and must stay valid until the response is actually sent.

Today handleReportList does one of two things. On a cache hit it gets a shared_ptr<const std::string> from svc.listCache.Find. On a miss it wraps the freshly rendered page in a shared_ptr and stores it with Keep. Either way it then calls ctx.Writer.Write with a string_view, which appends the whole page into the writer's body_ string. The copy serves no purpose, because the page is immutable and shared already. WriteStatic would skip the copy, but it only holds a view. The cache might evict the page, or the handler's local pointer might be dropped, before the server sends the response. The bytes would then be freed underneath it.

So I want the writer to take the shared_ptr itself: when nothing was written before, it keeps the view plus an owner, and otherwise it falls back to copying. Both call sites then move the pointer in. A later Write has to drop the owner once it copies the static bytes into body_. The server's outgoing response must also hold the owner alongside staticBody until the write completes. Tests should cover three cases with a large page whose handler releases its pointer: the page sent alone, the page written after other bytes, and the page followed by more bytes.